kwtest can only read its data from a text file and write results to report or JSON files. Users who keep their data in a running spreadsheet (LibreOffice Calc, or Excel on Windows) want to analyse a block of cells directly. They also want the results and counts written back into a sheet, so they no longer have to export the data and paste the output back by hand.

The options header holds only the file-based choices: FILE, group, test, alpha, missing, group-as, where, sort, report, json and help. I am adding fields for the spreadsheet link. These cover a source sheet with a range like A1:C11 and an optional book, an empty-cell code defaulting to "-99", and a --to-sheet flag with an --at cell. They also cover choosing a new book or an existing one, a named sheet or a new one, writing the counts to a sheet, and an office pipe name. Range and cell text need parsing in two places: the option check and run(). So I declare small parsers here, parserange returning a CellRange of column letters and row digits, and parsecell returning a column/row pair. Both return nothing when the text is malformed, and the rest of the code never has to split strings itself.

Beyond the fields, the usage and help texts grow, and the parser gains the no-value flags. Conflicts must be refused: a file together with --from-sheet, a sheet with no range, a range without a sheet, --at without --to-sheet or the reverse, --book with --new-book, --sheet with --new-sheet, --new-book with --sheet, and a flag given a value. The tests should check each of these, lowercase columns such as "b5", and the "-99" default.